The status line gets the open video's size and duration through a separate hand-filled copy of those facts. TPlayManager also keeps a row of forwarding getters for them, and the controller keeps its own saved copy of the file's frame rate. These copies can drift apart. The status line should take the video's facts from the one place that already holds them, and the rate should stay a separate value so the caller decides which rate it shows.

Right now TWindowTexts declares TVideoStatus, a struct of rate, display width and height, and duration split into hours, minutes and seconds. WriteStatus fills it field by field from TPlayManager's forwarders, which only read FVideo. It also uses FFileFrameRate, saved at open, as a fallback when no rate has been measured yet. All of this repeats TVideoInfo, which Video() already returns and which computes DurationHours(), DurationMinutes() and DurationSeconds() from Duration. I'll have StatusLine and StatusLineAt take a TVideoInfo plus a separate rate argument. The rate can't just be read from TVideoInfo::FrameRate: the status line normally shows the measured playback rate, and falls back to the file's own rate only before the first measurement.

With that in place, the forwarders and FFileFrameRate can go. FrameRate() becomes PlaybackRate(), so it is clearly a different value from Video().FrameRate. ResetTimeline, SeekTo and the default width then read Video() directly. The tests should keep the existing output strings and build TVideoInfo from Duration. That covers hour counts past 24, such as 101:02:03, a timestamp of 123456 hours and five seconds, and locale-independent formatting with a default-constructed video.